The sign-in screen can only set up an account on a server that is already running here and whose address is typed in. With the address left empty, it should bring up this computer's own home server and create the first account on it. If the server cannot come up, it should say why and create nothing.

Right now WindowBridge builds its SignInBridge from only the account session, the server browser and the defaults. That means the form knows nothing about the home server. offersServerSetUp only returns true when the typed address parses and points at this computer, so an empty field offers nothing. The form is going to need the HomeServer, so I'll thread it through WindowServices as a pointer that may be null and pass m_services.homeServer into the constructor before the parent. DesktopSession will build the real HomeServer, and the window rig will expose a homeServer field so tests can inject one.

The tests should cover two cases. In the first, a running local feed serves as the home server, and createFirstAccount gets called with its URL. In the second, an unreachable port leaves the form not busy, with an error mentioning "not running", and no account calls are made.